The tool's info command walks the drawing's linked collections itself: its own counting loop, its own loops over drawables and blocks with casts from the base object type, and a kind-name helper plus a model-space extents routine that live in a walking module private to the tool. That walking, extents and naming code is now meant to be shared with other consumers of drawings, such as a viewer or dump writer, so there is one copy. The info command should use the shared code, and its JSON output must not change.

Right now `info_json` counts layers, text styles, dim styles, line types and blocks with a local `count` that follows `first`/`next` over a `KT_Collection`. `count_kinds` walks an entity list through `list.first` and `d->next`. `block_drawables` steps over `d.blocks` as `KT_Object` and `static_cast`s each one to `KT_Block`. Kind names come from `drawable_kind_name`, and the extents come from `model_space_extents`. Both of those are in the tool's own drawing-walk header, in the `trv` namespace.

That header is being split into a shared view layer in `kttrv::view`. Extents get their own file. The walker, which now takes a `std::function` visitor, gets another. Kind names and range helpers over drawables, blocks and layers get files too. The old header goes away, so this file has to move with it. If I only fixed the includes, the file would still have hand-written list loops and a cast that the range helpers now handle in one place.

So I use `drawables_of(list)` in `count_kinds` and `blocks_of(d)` in `block_drawables`, which removes the cast. I replace the local `count` with `count_collection` from the kernel's collections header. I still need to check that it returns a count with the same meaning, one per object in the chain, so the numbers come out the same. The new `kind_name` is the same one the dump writer passes to `word`. It is probably a view type and not an owning string, so I build a `std::string` from it explicitly for the map key. `Extents` and `kMaxVisits` come in through using-declarations from `kttrv::view`. `kMaxVisits` is probably referenced further down in this file, and I need to confirm that. The `model_space_extents` call gets qualified with the new namespace. I keep the `KindCounts` array and `by_kind_name` as they are. Counting into an array and naming at the end still merges model space and blocks the same way.

Edge cases. An empty collection must still count as 0. Blocks with no entities must add nothing. Only kinds with a nonzero count should get a named entry. The name strings must be exactly the ones the old helper produced, or the JSON keys change. `extents_complete` still comes from `!extents.cut`, so the visit cap inside the extents code has to behave as it did before the move.

Anything else that included the old walk header needs updating too, probably the render command, along with the build lists for the moved and new files. For tests, I'd run info on a fixture with several layers, styles, blocks with entities, and mixed drawable kinds. The test should check that the collection counts, the per-kind maps for model space and blocks, the extents, and `extents_complete` all match what they were before. It should also cover an empty drawing.